The game state still keeps its yes/no fields, such as CompMoved, GameActive, PlayerTurn, BookActive, CentreRule and the ResultFlags entries, in a project-specific flag type with kTrue/kFalse values instead of plain bool. Tests therefore have to compare against those constants, and sometimes convert with toFlag. Those fields should become ordinary booleans, with tests that read naturally and report failures clearly. This removes an odd convention that every new test and caller has to learn.

Today the tests check state like t.g.CompMoved with EXPECT_EQ against kTrue or kFalse. In this file that happens in the BlockDoubleFour and ForcedMoves tests. Elsewhere, tests assign kTrue to GameActive or ResultFlags[0], a test case table stores a Flag member, and PatternMoveAtB converts an expected bool with toFlag before comparing. That all exists because the fields are typed as a flag type and not as bool. Once the game state holds real bools, the constants stop fitting. So I will make each assertion say what it means with EXPECT_TRUE or EXPECT_FALSE, keeping the case name streamed after it. Assignments will take true or false, the case struct member becomes bool, and the toFlag comparison becomes a direct EXPECT_EQ against c.plays.

I could have kept kTrue/kFalse as aliases for true and false. That would leave the same redundant vocabulary in place, though, so dropping the constants is cleaner. The state definition itself and the engine code that sets these fields need the matching type change, and I still have to check that nothing does arithmetic on them or compares them to integers. The tests should keep exactly the same expectations. CompMoved stays false when no move is possible or a fault is reported, it is true when a block or development plays, and ResultFlags[0] is cleared when only lone stones exist.